The account sheet misbehaves in three ways. Clicking the toolbar avatar button while the sheet is open should close it, and opening it again should start clean: any half-typed nickname or other draft from the last visit should be gone and no editor left open. When the account's avatar gets a new version, both avatar buttons should go back to their own fallback (the toolbar button a placeholder, the sheet button the initial) until the new picture loads. Pressing Escape while an editor such as the password editor is open must not close the sheet or the editor. Only the editor's own buttons should close it. Users should not lose or keep work by accident.

The view test already opens the sheet from the toolbar and checks that the title and the accessible name show the nickname. It then works each editor in turn: nickname, avatar, phone and password. Nothing yet covers what happens when the avatar button is pressed a second time. I want that press to toggle the sheet closed. I also want every opening to reset the drafts from the account, so a nickname typed before closing does not come back. Resetting on open is simpler than trying to remember which close path was taken. In the test I open the nickname editor, type a draft, toggle the sheet closed and open again. Then I check that the nickname field is hidden and that cloudProfileNicknameDraft is back to the stored nickname.

After the avatar loads, a fresh refresh token has to drop the cached image. Each button should then show its own fallback: "placeholder" on the toolbar and "initial" inside the sheet. Once the rig settles, the toolbar shows "image" again. This probably means the avatar loader keys its cache on the refresh token, and both buttons need to watch that token. Where that happens still needs a look.

Escape is the risky case. If the sheet closes itself on Escape, it would throw away an open password editor and whatever is typed in it. So Escape should do nothing while an editor is open, and the test presses it there and checks that both the sheet and the password editor stay visible. There is one more rule in the model-level flow test: closing an editor while a code request is under way must be refused. After that the request settles, and closing works and clears the drafts and the challenge ID. The same test covers the fallbacks for the title and the initial, and that switching the verification mode clears the other proof's draft and the challenge ID.